Polylines with widths come out as thin lines in rendered pictures: room previews and `vkcad render` ignore the start and end widths of each vertex, which DXF files now carry in. Wide polylines, such as walls, borders and thick outlines, should appear at their width, so that the pictures look like the drawing.

AcDbPolyline keeps a start and end width on every vertex, and getGeomPieces breaks the polyline into its line and arc pieces. That path has no per-segment width, so a drawing built from the pieces probably reaches the Collector at width 0, which it paints as one pixel. The Collector already takes a world width through setLineWidth. So I'm giving AcDbPolyline its own subWorldDraw that walks the segments by index. For each segment that segType reports as kLine or kArc, it sets the width and then draws either a two-point polyline or the arc from vkdb::arcFromBulge. Any other segment type is skipped. The segment end is at (i + 1) % n, so I rely on segType to rule out the wrap segment of an open polyline.

A tapering segment is drawn at the mean of its two widths. A true trapezoid or a fill would need primitives the Collector doesn't have, and the mean is close enough for previews. Negative widths count as 0. I reset the width to 0 at the end so it doesn't carry into the next entity. Tests should check that widths 2 and 4 give a path of width 3, that arc segments keep their width, that negative widths become 0, and that the width is 0 once the polyline is drawn.